The playing screen's still layer and the tower pads each work out on their own what a pad's image is: which image, where, at what scale, whether it is drawn whole, and whether a ring tower's ring has to go under it. The two can drift apart, and then the held pixels stop matching what the pads would draw. I want one shared description of a pad's own image, used by both the pads and the layer. It should cover an empty pad's image as well as a built pad's base, so the layer can hold whichever image each pad shows.

Today the still layer keeps a generic Quad for its background and for every pad it holds. A Quad has an image, a colour, a position, x and y scales and an angle. It computes its own screen box with CCRenderer::ImageCorners. The layer's source pulls in the tower kinds, probably so it can tell which kinds draw a ring. Separately, CCPadRecord::Draw builds the base image inline from m_towerBaseImages and baseScales, and BaseBox repeats that arithmetic. The layer has to copy all of this to guess what a pad would have drawn. The rule that a ring kind's base cannot be held lives in the layer, away from the code that draws the ring. Empty pads have no part in this description at all.

I'll give the pad record the single description, CCPadImage, plus OwnImage. While built, OwnImage returns the base; while empty, the empty pad image; with no tower of the kind, nothing. The image carries overRing, so the layer no longer needs the tower kinds. The pad's own Draw, Box and DrawnBox all go through it too. A held pad becomes that image plus the colour it was drawn in, and the background keeps a separate type of its own. Mend then takes its rectangles from the image's Box. The alternative is keeping Quad and converting into it, but that leaves two sources of truth. While I'm in there, I'll split Draw into steps: key the background, choose which pads to hold, decide one pad, and draw the whole layer.

Edge cases: an image without a texture is not drawable and gives an empty box. A ring-kind base must never be held. A pad that something drawn before it overlaps must not be held. The comparison must include x, y, scale and overRing, so a moved or rescaled pad changes the key. Tests should check that an unchanged frame keeps the same key and reuses the copy. They should also check that an empty pad is held, that a fire tower's base is not, and that a pad which comes or goes mends only its own box.